When the player switches difficulty level, the main window does not fit itself to the new field. It can stay wider or narrower than the board plus its frame, and the user can still resize it by hand. The window should always take exactly the size of its contents and stay fixed at that size. Selecting a preset level after a custom one should also move the menu check back, with only one level checked.

The existing test already checks that the central widget ends up as the picture size plus 15 by 37 for each preset level. It says nothing about the top-level window itself. Probably the window keeps whatever geometry it had before, or only grows, so its width drifts away from the field's width. Its minimum and maximum sizes also leave room for manual resizing. So after the field and central widget are laid out for a level, the window should take the exact size of its contents and pin it by setting both minimum and maximum to that size. That is better than only calling resize, which would still let the user drag the edges. Whether the menu bar or other chrome affects the height still needs a look, so I'll pin the width to the picture width plus 15 and compare the window's minimum and maximum size against its own size.

The level-switching code also has to clear the old check when going from Custom back to a preset. The test should cover that: select Custom, then Beginner, and confirm Beginner is checked and that exactly one item is checked.